Scenario files accept speeds and heights only as bare numbers in km/h and metres. Pilots think in knots and feet, so writing a start at 3280 ft and 54 kt means converting by hand and risking mistakes. Lines such as "glider", "controls", "wind", "ground" and "cloudbase" should accept a value with its unit (m, ft, kmh or km/h, kt, m/s), while a bare number still means km/h or m. A wrong unit, or a value out of range, should be named clearly on its line. Separately, the error for a bad "pilot" word still says "on or off", although instrument and reckoning are also accepted.

Today each reader turns its argument into a plain number with `number_in`, which checks a range and names the fault. A height or speed in another unit therefore fails as "not a number", and users have to convert by hand. I want every speed and height argument to go through one shared reader built on the value-with-unit parsing. That reader converts to km/h or metres and then checks the same limits as before, in those units. Doing it once on the line class, rather than converting per command, keeps the wording of the messages the same everywhere. Keeping the limits in km/h and m means no range constant has to change.

The messages need care. An unknown unit should repeat the word as written, for example "the altitude takes the units m and ft, not \"3280fl\"". For speeds it should list "kmh (or km/h), kt and m/s", since both spellings of kilometres per hour are meant to work. A range failure should quote what the user wrote and, only when a unit was given, add the converted value in brackets, as in "not 200kt (370.4 km/h)". A bare number needs no bracket. The descriptions lose their "[m]" suffixes, because the unit is no longer fixed to what is typed. The `glider` and `controls` readers have to move to this reader as well; the test depends on them.

The conversions are exact enough to pin down: 3280 ft is 999.744 m, 54 kt is 100.008 km/h, and 10 m/s is 36 km/h, so near-equality with a tight tolerance suits these. Bare values such as "cloudbase 1500", and "100kmh" / "100km/h", should come out as exactly 1500 and 100, which I can assert with plain equality. That equality shows a bare number is not altered by the conversion path. Now that feet are easy to type, a glider can quite easily be placed just under a ground given in metres. The scenario check probably needs to refuse that, and I should check how it tracks the ground elevation.

The "pilot" error text is also stale. It should list on, off, instrument or reckoning. I will test it with "maybe" and with a near miss like "instrumnet", so a misspelling gets the full list of choices.